When an app is deleted, it waits for live instances to shut down. It does not wait for instances that were explicitly shut down just before and are still releasing their storage. This can leave a shutdown racing the app's teardown. App deletion should not finish until those earlier shutdowns have also released their storage.

Right now `DAVVerorariv::shutdownClient` marks the instance as shut down and has the component forget it through `removeInstance(databaseID_.database_id())`. It then calls `client->shutdownWithCompletion(done)`. Once the instance is removed, the component's `appWillBeDeleted` no longer sees it and only waits for the instances it still holds. A shutdown started earlier can therefore still be running when the app is gone.

My plan is for the caller to create a shared promise when there is a client and pass its shared future to `removeInstance`. The client's completion sets the promise and then calls `done`. When there is no client, I pass an empty `shared_future`, which the provider ignores. The provider keeps these futures and drops any that are already ready, so the list does not grow without bound. `appWillBeDeleted` swaps them out under the lock and waits on each. The protocol signature of `removeInstance` has to change to match.

A test should shut down an instance, delete the app while that shutdown is still pending, and check that deletion blocks until the completion fires.